The image-decoding fuzzer decodes at the full size limit, so an input can declare an image of tens of millions of pixels, and each such run is slow. The fuzzer should refuse anything larger than 256 × 256 pixels. It should still reach every decoder's size check and pixel loops, and it should still abort if an image over its own limit gets through.

Right now the fuzzer calls cs::DecodeImage(bytes, image) with no limit, so the general limit applies: 8192 × 8192, which is 67,108,864 pixels in any shape. After a successful decode it only aborts when width or height is not positive. To make runs cheap I'll pass a pixel budget of 256 * 256 into DecodeImage, and that means the decoders need to take the limit as well. For JPEG, DecodeJpegPixels and its inner decode() carry maxPixels through to CheckImageSize, and the other formats probably need the same treatment. Cropping or skipping inputs inside the fuzzer would not work, because the decoders would still allocate for the full declared size.

The abort gets a second condition: width times height, computed in std::size_t so the product cannot overflow int, must not exceed the budget. A test should show that a 256 × 256 BMP decodes under a budget of 256 * 256. It should also show that 256 × 257 is refused with the same message wording as the default limit: "images of up to 256 x 256 pixels (65,536 pixels in any shape)".